Several File commands fall short. If a logout or kill ends the editor, unsaved edits are lost with no chance to get them back. Save As onto an existing file overwrites it without keeping a backup, although a normal save keeps one. A refused save leaves the user to hunt for the offending field. Restoring a backup gives no sign of what happened. Edits should survive such an ending and be offered back when the file is next opened. Save As should protect the file it replaces. A refusal should lead to the field. A restore should be reported the way a save is.

Today `saved(bool unlocked)` only lets the window show "(saved)", plus a flag for a save made without a lock. `restoreBackup` just calls `reload()`, so a restore has no way to say anything. I am turning the signal into `saved(const QString& note)`, so a save and a restore share one short title note. A restore can then say "restored the backup of …" or "already held the backup of …". The wording that the unlocked flag used to drive probably has to move into the note text, and that needs a look.

Save As copies the current file to `path` and saves into the copy. If `path` already names a file, that file has to go into its own backup history first, just as a save keeps one. If no backup can be made, the user is asked whether to go on. Rather than duplicate the save logic, I am factoring it into a private `saveInPlace(bool keepBackupFirst)` shared by `saveFile` and `saveFileAs`.

For a termination signal, the window cannot wait for any answer. So I am adding a const `keepUnsavedEdits()` that stores the edits and returns nothing on success (or when there were none), or else a reason. A private `offerKeptEdits()` runs at the end of `openFile` and offers Restore, Discard or Later. Restore shows the kept request in the controls, discards the stored copy and emits `keptEditsRestored` so the window updates its modified state. Later leaves the copy in place.

A refused save should emit `fieldRefused` with the first failing field, in the order the message lists them. That signal carries `quelmar::Field`, so the header needs state/save_state.h, plus <optional>.

Tests should pin down four things. Save As over an existing file leaves a backup of its old contents. A refusal emits the first failing field. Kept edits are offered on the next open and survive a Later. A restore emits a note naming the backup.